If the app is closing and the document saves after the main window has already been destroyed, the save-note callback calls into a frame that no longer exists. A save during shutdown should finish quietly, with its status note dropped instead of reaching a dead window.

In InitInstance the document's save-note handler captures a raw CMainFrame pointer taken from m_pFrame.get() and calls SetSaveNote on it unconditionally. The document outlives the frame, so a save fired late in shutdown, after the frame is torn down, dereferences a dangling pointer. I could try to clear the handler when the frame goes away, for example from the OnDestroyView hook. But that ties correctness to teardown ordering, and it misses any path where the frame dies some other way. Capturing a QPointer<CMainFrame> instead makes the lambda check liveness itself, because QPointer nulls out when the QObject is destroyed. The price is that CMainFrame must be a QObject, which probably holds already, and QPointer's header needs to be included.

The edge case is the frame being gone at call time. The note is then simply dropped, which is fine because there is no status bar to show it. A comment records why the guard exists. A test should destroy the frame while keeping the document, trigger a save, and check that nothing crashes and the save itself still completes.